An endpoint such as "http://:8080", which has a port but no host name, is accepted today. Loading the configuration passes and keeps it as written, and saving a profile with it also succeeds. That endpoint cannot reach any server, so both should reject it with the same "endpoint must be a valid URL" error that other bad endpoints get.

When the normaliser cannot make sense of an endpoint, it leaves the value as written and lets the profile configuration check decide. That check already rejects "localhost:abc" with "endpoint must be a valid URL". It accepts "http://:8080", though, so the loader returns it unchanged and the store saves it. The gap is in the check, not the normaliser. An authority with a port but an empty host should fail just as a missing host does. Making the normaliser reject it instead would split the error path, so I want the one check that loading and saving both rely on to decide, with its existing message.

In the loader tests I drop the case that expected "http://:8080" to survive. Both endpoints now go through one loop that expects the same full error text, and the endpoint is attached to each assertion so a failure shows which one broke. The store test has to change too. Saving "y" with that endpoint now fails with the "invalid profile: …" wrapped message, and no y.yaml file should be written.